The F6 and F8 keys open the cut-off table and the lambda map only while the page that holds their buttons is the one on screen. If any other tab of the card is showing, the keys do nothing, even though the button is enabled for that card. Users expect these shortcuts to work from any page of an open card. In the card list, where no page is shown, they should still open nothing and leave the window open. A test should cover both cases.

Right now VisOff::Premo returns early unless the button exists, is enabled and passes isVisibleTo(this). The tab widget hides every page except the current one. So a button sitting on a page that is not current is never visible to the window, and its key is dropped. That explains why F6 works only from the table's own page, and F8 only from its own page.

I don't want to drop the visibility check altogether. That would let the keys fire from the card list, from a page whose tab this edition hides, or from a spot on the page that is itself hidden. My plan is to walk up from the button through its parents until I reach a widget that cartelle_ knows as a page. If I find one, the button is pressable only when three things hold: the tab strip is visible to the window, that page's tab is visible in this edition, and the button is visible to its own page. A button that belongs to no page falls back to the old isVisibleTo(this) test. The enabled check stays where it is, so a disabled button such as SoglieLam still ignores its key.

The test writes an image where the step correction in cut-off and the lambda control are off, and opens it with a VXA edition. It then checks two things. F6 pressed from tab 2 must show Giri_ResCO, and F8 pressed from tab 0 must show Giri_Lambda. After Indietro returns to the card list, both keys must leave the tables hidden and the window still visible.